There is no test for what happens when a user opens program help on a desktop with no application registered for the help file's type. Quarn should then show the "No application is associated with this file type." message. Such a test needs the desktop's application lookup cut off from the developer's real XDG settings. Otherwise the result depends on the machine running the tests.

The test helpers currently offer only a temporary prefix that sets WINEPREFIX and restores it afterwards. With the real desktop shell in use, though, the outcome depends on whatever XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS point at. A machine with a CHM viewer installed would open it, not report the missing association. I want a scoped helper in the same style as the prefix one. It saves each of the four variables, points them at directories under a given root, and on destruction puts each value back, or unsets it if it was unset before. The config dirs point at a "none" directory that nothing creates, so system-wide defaults do not leak in.

One catch is that the MIME type database is read once per process, so every test sees it. Emptying XDG_DATA_DIRS outright could therefore break type detection. To avoid that, I symlink /usr/share/mime into the root's system directory and use that directory as the only data dir. The helper is non-copyable so the restore runs exactly once.

The test goes in the main-window tests. It writes a quarn.chm under share/quarn and switches into that directory, the way the desktop entry starts Quarn. It triggers mnuProgHelp, restores the working directory, and checks that exactly one information message with an Ok button was shown, with that text.